When a distributed worker renders a scene chunk by chunk, every chunk rebuilds the structure that gathers the scene's shapes for culling, even though the scene has not changed. For scenes with many shapes this repeated setup wastes time on every chunk. Callers that trace one scene in many pieces should be able to prepare it once and reuse it.

Right now trace_pixels builds a fresh CastProgram from the scene whenever BVH::cull is on, and shares it among its threads through CastProgramScope. That is fine for a single full-frame trace. The worker, though, calls trace_pixels once per chunk on the same scene, so the gathering is redone each time. The simplest fix is to let the caller pass a program in as an optional last argument that defaults to nullptr, so existing callers and the default Progress keep working. Inside, I use the given program only if its scene field matches the scene being traced. Otherwise, or when none is given, I build one locally in a unique_ptr and point a raw const pointer at whichever one applies. When culling is off, the pointer stays null as before.

The worker holds the program as a member. It resets it before the old scene is released and rebuilds it after a new scene loads, since the program refers to that scene. The header only needs a forward declaration. A test should check that pixels traced with a supplied program match pixels traced without one. It should also check that passing a program built for a different scene falls back to building a fresh one rather than using the wrong shapes.